When rows are walked from a DbSession, and when field names are gathered, the per-row vectors grow one element at a time. For wide result sets this reallocates over and over. Each row's storage should be sized once up front, with the same output as today.

WalkRows builds a fresh std::vector<std::string> for every row and fills it with push_back across session.FieldCount() columns. FieldNames builds its vector the same way. Because the column count is known before the loop starts, the repeated growth and moves of strings are needless work, and for many rows with many columns they add up. The simple fix is to call reserve with FieldCount() before each loop. I'm keeping push_back rather than switching to resize plus indexed assignment, since that would default-construct strings only to overwrite them, and reserve leaves the loop body unchanged.

FieldCount() returns int, so a negative value would be a problem when it converts to size_t for reserve. I'd probably check what DbSession guarantees there. A zero count is fine. The outer rows vector can't be sized ahead because the row count isn't known until Eof. A test should pin down that the output is unchanged: the same rows, names and column order, including when there are zero columns.